The BMR ring records of the simulated gauge describe a pack of their own. Their cycle counts come from a default pack history, their full charge capacity falls by a fixed step per record, separately for the Mid and the Long items, and throughput, peak cell voltage and dates are made-up numbers, with every date in 2024. The other readers (SBS words, lifetime data, the flash image) are moving to one pack history, so the BMR reader would contradict them. The records should show the JOT pack's own history: cycles, capacity, health, throughput and dates as that pack had them at each record's hour.

Today MakeRecord builds each record from a default-constructed PackHistory and a separate design capacity constant, kBmrDesignMah. The hour is right, kBmrRecordHours[item] * (i + 1), but the cycle field is pack.cycles * hour / pack.ageHours, a straight-line share of a history that is not the JOT pack's. The capacity has nothing to do with that cycle count. The Mid item drops it by 3 mAh per record and the Long item by 8, so two records from the same hour can disagree. The health byte is 100 * fcc / kBmrDesignMah. The throughput is 1000 + 4000 * i, and the date word is hard-coded to 2024, with month and day taken from i.

The cause is that this file never asks the JOT pack's history anything. Elsewhere the SBS CycleCount and StateOfHealth, the lifetime data, the LFEX event counts and the simulated flash image's Flexible records are all being derived from one history, through HistoryOf, HealthOf and ageHours. The BMR records need to come from that same source, or a reader comparing them with the SBS words will see two different packs. So I am giving the file a BmrPack() built with HistoryOf from the JOT definition's pack: 6000 mAh, 14400 mV, four cells. Every record then asks that history about its own hour. Cycles come from CyclesAt(hour), capacity from FccAfter(cycles), health from HealthOf(fcc), throughputs from ChargedMah and DischargedMah, and the date from DateAt, packed with DateWord from base year 2000.

I could keep the local formulas and just tune the step sizes so they roughly match, but they would drift again whenever the history changes. Asking the history means capacity follows cycles rather than the record index. It also means the Mid and Long items report the same capacity at the same hour. The cycles and capacity words at offsets 4 and 6 now sit in the shared part of the record, before the item split, since both layouts put them there.

The peak cell voltage in the Mid record is currently 4180 plus up to 19, which need not agree with the lifetime extreme. I am tying it to pack.cellMaxMv - 20 + i % 20, so it never goes above cellMaxMv - 1 and never passes the pack's recorded maximum. The low cell voltage, the temperatures, the currents and the Long item's cell voltages and impedances stay as they are. Whether they all sit inside the history's extremes still needs a look. The fields at offsets 38 and 40 keep their values; I am only labelling them as hours at high voltage and at high temperature.

One numeric edge is the throughput. The old code multiplied in uint32_t and could wrap. I am making the per-mAh factor an int64_t, so the multiplication is done in 64 bits and only the final store truncates to the 4-byte field. A long history's charged total times 14400 can still go past 32 bits, so I should check how large ChargedMah gets at the last ring hour. The date also depends on DateAt agreeing with whatever day the SBS ManufactureDate uses as its start.

A test should decode a few records of each item and check several things. The cycles, capacity and health at a record's hour should equal CyclesAt, FccAfter and HealthOf. A Mid and a Long record at the same hour should carry the same capacity. The date word should decode to DateAt(hour). The peak cell voltage should stay below cellMaxMv. The newest record's cycle count should not exceed the SBS CycleCount the gauge reports.